Clicking a catalogue tree node whose collection name does not match any collection in the catalogue should not crash or leave the presenter in a broken state. It should count as a failed list, be logged like any other failure, and leave later listings working normally.

The test fixture already covers failed writes: each one leaves exactly one failure record in the operation log, and it triggers no counter changes. What it does not cover is a node whose collection name, here "不是书库", names no collection. chooseCategory probably looks that collection up and then uses the result without checking it, so it may throw or dereference nothing. I want that case to go through the same failure path as the others. It should return a ListOutcome of kind Failed and write kFailureRecord. It should not throw out of the click handler, and it should not add a special case somewhere else.

The test should pin four things. The call must not throw, and the outcome must be Failed. The log must hold exactly the failure record. After settle(), no counts may have been emitted. Finally, choosing the real foreign-books node should still return the three rows added under "I12". That last check shows the bad click left the presenter's state intact. The lookup in chooseCategory still needs a look to confirm where the missing collection surfaces.